When a thread team runs many short jobs back to back with differing member counts, a region call can sometimes return while members of its job are still running. Each job should end only after all of its own members have finished, whatever the next job's size.

In Team::work, a member reads size_ twice. It reads it once when it sets up its Membership, and again after job_ returns, to decide whether its fetch_add on finished_ makes it the last finisher and so must post done_. The trouble is the window after the last member posts. At that point the caller can move straight on and set up the next job with a different size_. A member that is slower to reach its comparison may then read the new size rather than the size of the job it actually ran. With the wrong size it can miscount the finishers and post done_ at the wrong moment, either too early or not at all.

The fix is to copy size_ into a local before running the job and to use that copy for both the Membership and the finish check. That binds each member to its own job. A test should run many short regions whose member counts change from one to the next. It should check that no member is still inside a region when region returns, and that every loop item is hit exactly once per job.